When a site built with the first table layout is opened, the settings columns added later that hold yes/no values (incluirCancelados, tonosDistintos) read back as "0" and "1" rather than as booleans. Upgraded sites should read them as "False" and "True".

The SchemaUpgrade test checks that an old site keeps its Config row and that each later column reads its default. Today it expects "0" for incluirCancelados and "1" for tonosDistintos, so those two read as plain numbers. The upgrade probably adds them with an integer-like type or default, so the value's text form is a digit and not a boolean. Code that reads these settings as text would then see a different value on upgraded sites than the boolean text the test now expects. I fix this where the upgrade declares those columns, so they come back as booleans. I don't convert on read, and I don't relax the test to accept either form.

Only the two yes/no columns change. formatoPlanilla stays "1", segundosRepetida stays "5" and horaEntrada stays "07:00:00", because they really are a number and a time. The test should pin "False" and "True" exactly and keep NColegio reading "Colegio Viejo". The check that the column list names each later column once stays as it is. The runner nearby now refuses a column name that becomes ambiguous after a table changes shape. Whatever adds these columns still needs a look, to make sure the old-site Config row is not read through a translation remembered from before the upgrade.